When something other than the app's own lock file sits where the single-instance lock lives, starting the app goes wrong. That could be a link (even a dangling one), a folder, a FIFO, a file with a second name, or a file others may write. The check may be lost or the start may fail, and a file a link points to could be touched. A process of another program holding the lock with no socket makes the start wrongly blame a running copy. Starts should say plainly what they found, keep it whole, and still allow only one copy.

Today the lock is opened and locked by a helper that refuses to go through a link and keeps the descriptor from children. It returns -1 when the lock cannot be taken, and its heldElsewhere flag tells a lock held by another process from an error. So a link at the lock path probably just ends as an error, and nothing checks what kind of thing is there. A folder or FIFO would likewise probably fail or stall the open. A hard link to a user's file, or a file others may write, would be used as the lock as it stands. A lock held by something that is not a copy of the app goes down the heldElsewhere path, which probably tells the user to end a running copy that does not exist.

I want one rule for what counts as our lock file. It must be a regular file of this effective user, with exactly one name, and no group or other write bits. I check that with lstat before any open, so a link is never followed and a FIFO is never opened. Anything else gets a short description from the mode and owner: "a link to <target>", "a folder", "a FIFO", "a socket", "a device", "a file of user N", "a file with N names" or "a file others may write". Then it is renamed to the first free "<path>.found-<n>", up to 100, using renameat2 with RENAME_NOREPLACE so nothing already there is overwritten. The app prints what it found and where it moved it, then makes its own file. Deleting would be simpler, but it loses the user's data, and a folder with contents cannot be unlinked anyway. Renaming keeps everything whole and works the same for every kind of file. If the rename fails, the start reports an error that says what is there and why it could not be moved. It does not quietly run without the check.

The holder case needs its own handling. When the lock is held but no copy answers on the socket, I name the process by id and command name. Then I move the lock file aside the same way and go on with a fresh lock, so the stray holder keeps only an orphaned inode. The message says it is no copy of Aurivander and does not answer on the socket, and it must never say "End the running copy".

In the tests I plant each kind under its own SingleInstance name, so the cases do not share a lock. The cases are a link to a victim file, a dangling link, a folder with something inside, a FIFO, a second hard link, and a 0666 file. For the FIFO I add a small support helper, plantFifo. For each case the test pins down several things. The exact "Found … at … ; it was moved to ….found-1, and the app makes its own" line, with the link target appended only for links. The inode at the aside path equal to the planted one, so the planted thing is moved whole. The victim's content unchanged, so nothing was written through it. A plain regular file, not a link, at the lock path afterwards. And a later start in another process gets Forwarded, not Primary. The cases of a file owned by another user and of a device cannot be set up without privileges, so they stay untested here.

For the stale holder I use the flock utility to hold the lock while it runs sleep. I wait until a non-blocking flock on the file fails, so the start really meets a held lock. Then I check the start comes back Primary with both sentences present, the "End the running copy" text absent, and a later start Forwarded.

The test file needs QFileInfo for symLinkTarget, std::function for the case table, and sys/file.h for flock.